Several session routines temporarily switch state, such as the current database, the variable scope, the function nesting depth or format-only mode, and restore it by hand in each success path and each catch-all handler. This is repetitive and easy to get wrong when a new exit path is added. The "variable already declared" error 134 text is also copied in more than one place. I want restoration to happen reliably on every exit, and one shared source for that message, with no visible behaviour change.

In callFunction, the code increments m_functionDepth and then tests whether it exceeds 32, undoing the increment before throwing 217. It swaps the argument map into m_vars and saves and overwrites m_db. It then restores all three state items twice: once in a catch(...) that rethrows, and once after the normal path. ReturnRequested is caught separately and only converts the return value. runView, viewShape and doCreateView repeat the same pattern for m_db and m_fmtOnly. I will add a small RAII holder, ScopedValue, that moves the old value aside, installs the new one and moves it back in its destructor. The depth check becomes a test against the current depth (>= 32) before anything changes, so the limit stays the same and there is no undo branch. The three holders are declared in order: depth, vars, then db. Destructors run in reverse, which is fine because the three items are independent.

The duplicated 134 message moves into one helper, variableDeclaredTwice. doCreateProc and the batch DECLARE handling both throw it, so their texts cannot drift apart. Tests should pin down three things. First, a function that raises an error leaves the caller's variables and current database intact. Second, the 33rd nested call still fails with 217. Third, 134 has identical text from CREATE PROCEDURE and from a batch.